When a data file is loaded into a slot of the data loading window, by the chooser or by dropping it, it is always taken as plain two-column text. A CSV with a few metadata lines, a header row, semicolon separators, decimal commas and three or more columns (for example a VNA export of frequency, S21 and phase) cannot be read as the user means. I want such a file shown first: its opening lines, what was detected, and its columns. The user then picks which columns to read, or cancels. Plain two-column files should load exactly as they do today, with no extra step.

Today both `chooseSlot` and the drop handler go straight to `fillSlot(k, path)`. It stores the path in `ds_.session.dataset` and disables the box, and nothing records how the file should be read. Later the analysis reads the slot with the plain `readDataSet(path)`. That refuses anything that is not exactly two numeric columns, so a three-column CSV ends in a `ColumnCountError` rather than a question to the user.

I'll put a `takeFile` step in front of `fillSlot`. It asks `previewDataFile` whether the file needs a preview. If it does not, the slot is filled with default `ReadOptions`. If it does, the preview goes to `Choosers::chooseReading`, and whatever options come back are stored next to the path in `session.readOptions`. Doing it through the chooser interface rather than building a dialog inside the window keeps the window scriptable in tests, the same way file choosing is already scripted. A cancelled preview must leave the slot empty. In `chooseSlot` that means clearing the box and setting it back to `Enable::Off`, not leaving the chosen name showing. For a drop, the return value is ignored. `clearAll` also has to reset `readOptions`, or stale picks would stick to slots that are refilled later.

The reading side needs `readDataSet(file, options)` to respect the picked column and the detected unit. It should report errors under the standard-input name, and read UTF-8 in place, decoding only UTF-16. That part probably still needs a look to make sure the picked `yColumn` and the MHz scaling reach the set.

The test should load the three-column CSV, then a plain file, then the CSV again and cancel that preview. It should check that there are exactly two previews, none for the plain file, and pin down the contents of the first preview: the raw third line, the column labels, three detected columns, two skipped lines, the MHz unit, and the exact `found` and `problem` strings, with `touchstone` false. Then it checks that slot 1 holds default options, that slot 2 stays empty with an empty box, and that reading slot 0 with its options gives the phase column as ordinate and the abscissa scaled to Hz.